The velocity, current and position mode property pages, and the gcode encoders dialog, each carry their own copies of the same things. Each has the hardware query codes (13452 and 13449), the "Could not complete operation.  Please try again" message, and, in the mode pages, the same subscribe-then-restart-polling sequence. If one copy drifts, the pages stop agreeing on how they query hardware or restart polling. I want this shared behaviour to live in one place so the pages behave identically. What users see must not change.

Today SubscribeStatusQueries in this velocity mode page calls m_hardware.QueryWithArgument with kHardwareCode 13452, kHardwareIndexCode 13449, index 14 and a zero poll. It then queries mode, source and motor type. After that it calls CGuiUpdateItem::SubscribeStatusQueries and, if that succeeds, stops and restarts polling on m_controls before returning 1. OnEnableClicked shows the local kRetry string when there is no drive or no mode value. The current and position pages repeat the same hardware codes, retry text and polling restart. The encoders dialog repeats the hardware codes too, with a different index and a poll interval.

I'll put these on the existing mode-control helper, CModeControlBinder. It gets a QueryHardware that takes the query var, the address, the index and the poll interval, and keeps the two codes private. It gets a shared kRetry string. It gets SubscribeAndRestartPolling, which takes the page. The index stays a per-page parameter because the encoders dialog uses 23 while the mode pages use 14. The poll interval is also a parameter because the encoders dialog polls at kPollMs and the mode pages pass 0. Passing the page to SubscribeAndRestartPolling means the helper needs access to the base SubscribeStatusQueries and to m_controls. I still need to check how it reaches them, whether through friendship or a public accessor. kTwoPhaseHardwareBit stays local because its use is specific to each page.

The order must stay the same: the page-specific queries go first, then the base subscribe, then stop and start polling. A failed base subscribe must still return 0 without touching polling. A test should check that failure path. It should also check that the hardware query still sends 13452 and 13449 with the given index and poll, and that the retry message text is unchanged.